The cut data text export works out each layout's cut plan again on its own: board trim, pieces, cuts, offcuts and cut length. The offcut list and the part labels do the same work elsewhere. The figures can therefore drift from the saw plan kept with the result, and the same work is done several times. The export should read the result's kept saw plan, so that every output agrees for the same kerf and smallest offcut.

For each layout, CutDataText now takes the trimmed board, builds a CutPlan with BuildCutPlan from LayoutPieces, and returns false with "配置パターン n: why" when the pieces cannot be cut apart. It then runs LayoutOffcuts and adds up the plan's cut count and CutLengthTenths, each times Repeat. PlanSawing now stores a KeptSawing on the result, holding the kerf, the smallest offcut and the layouts it was made for. LayoutSawing now carries CutTenths, Pieces, Problem and Fault. So I replace the local planning with SawingOf(ret, n, source.Kerf, source.MinOffcut). The offcuts, cut count and tenths then come from that one plan, the same one the labels and offcut code use.

Edge cases matter here. SawingOf throws CalcError when the kept plan does not fit this kerf, this smallest offcut or these patterns, so a stale plan is never read quietly. A part outside its list used to throw from inside LayoutPieces. SawLayout now catches that and stores the text in Fault, so I throw CalcError(plan.Fault) again to keep that behaviour. Problem keeps the old failure message and the false return. I keep the CheckedAt on the board, since it still supplies the board fields for the line. Tests should check that the totals match the old computation for a good result. They should also check that an uncuttable layout still gives the same error text, that a bad part index still throws, and that a result planned with another kerf throws rather than exporting.